Ranking and reporting a large tag search uses far more memory and time than it should. A search over many tags can produce hundreds of thousands of scored records. Today the ranked list is a full second copy of every record, and the report file is first built as one big string in memory before it is written. The per-line formatting is also slow. The report file's bytes must stay exactly as they are now, including CR LF line ends, field padding and raw details. Adding scores after a ranking must still work as before.

Right now getSortedScoresArray gets an index order from rankScoreRecs and copies each record into a new array. For a moment, and then for good, the scorer holds every record twice. formatScoreReport then builds the whole report in one std::string, calling snprintf once per line for the "[%5zu] - Score(%d), PctMaxScore(%d), Details: " head, and writeScoresToFile hands that string to StringToFile. So a large run holds the records twice and also a report string about as big as all the details together. The search command's list output builds its own full string in the same way.

I want to rank in place instead. I'll keep the order from rankScoreRecs and apply it to m_scores by following each cycle of the permutation. Each record is moved once, and the only extra storage is a vector<bool> of placed flags, not a second record array. A fixed point, where order[start] == start, falls straight through to putting first back. An empty array does nothing. The scorer also has to be able to undo this. If addScore or a reserve comes after a ranking, the records must go back to insertion order, so that the next ranking's stable tie order still reflects insertion. That needs the inverse permutation, inverse[order[k]] = k, and the scorer keeps the rank order alongside the sorted records. A const accessor can rebuild insertion order into a copy without changing state.

For the report, I'll stream it through TFileWriter rather than returning a string. It is declared with a forward declaration in the header and included from common/FileIO.h here. I'll build one reusable line string per record and write it out. I'll replace snprintf with std::to_chars. Plain numbers, including negative scores, go through a small append helper. The index needs printf's %5 behaviour: right-aligned, space-padded to width 5, and never truncated when it has more digits. A 24-char buffer is enough for any 64-bit value. The header line "Soft Score Redux report file" followed by a blank line, and the "--- END REPORT ---" trailer, must stay byte-for-byte the same.

Other places have to follow. writeScoresToFile should open a TFileWriter with its own context name, write through it and close it explicitly, so that write errors surface. The search command should print its rows through a buffer it flushes in chunks rather than one big string. <cstdio> is no longer needed here, and <charconv> takes its place.

Tests should pin down the exact report bytes for a few records. That includes an index wide enough to overflow the 5-character pad, a negative score, and details with odd bytes. Compare them with what the snprintf format produced. permuteScoreRecs followed by the inverse should give back the original order, including for cycles of length one and more. A score added after getSortedScoresArray should leave both the later ranking and the insertion-order view correct.